The picture-file export writes each page after the first into a numbered file beside the chosen one. Today it manages those files on its own and keeps them through an after-export callback, apart from the main file. The further pages should commit together with the first file, the same way the other multi-file exports do. A failed or cancelled run must leave none of them, and a shorter run must clear an earlier run's leftover pages.

Right now TVezoGraphicExport owns its own TrpExportFiles files_. BeginDocument discards it and sets OnAfterExport to call KeepFiles, and AbortDocument discards it again. KeepFiles keeps the files and removes an earlier run's numbered pages from max(2, PageFiles.size() + 1) on. So every multi-file filter repeats this wiring, and the keep happens through a callback hook, not as part of the run itself. The HTML exports are moving to the filter's shared RunFiles(), so this one should too. BeginDocument then only resets PageIndex and PageFiles, EndPage writes pages after the first through RunFiles().Write, and AbortDocument goes away.

The cleanup of stale later pages moves into EndDocument through RunFiles().RemoveLaterNumbered, keeping the same starting number. It probably now runs when the run's files take their names, which may be after EndDocument returns. So the name lambda must capture the folder, file name and extension by value, not by reference to members. I still need to check whether TrpExportFilter::EndDocument does anything this override should call. A test should cover three things: a cancelled run leaves no page files and does not touch an earlier run's extras; a shorter successful run removes them; and a one-page run removes from number 2.